The analog and digital windows of the main window show signals of the current signal set, but they only follow that set when the code replacing it remembers to close and reopen them. File opening, failed loads and capture each handle this on their own, so some paths can get it wrong. When all windows are gone, new windows also keep counting up instead of starting again. Whenever the set is replaced or removed, the windows should close and, if a set remains, reopen for it, numbered from one again.

Today AbrirVentanasDelConjunto is a free function that takes the IPrincipal and opens an analog window, plus a digital one when the set has digital signals. It guards against a null SenalesActuales. Callers do the rest by hand. The file command calls principal_.CerrarVentanas in its error path and opens windows after PonerConjunto. Capture either calls CerrarVentanas or SustituirConjunto, then fills the set and opens windows in its own try block. The window commands only close windows when "Cerrar todas" asks. Every new way of replacing the set has to copy this sequence, and the counter for new window numbers is never reset by the window commands themselves.

The state object already announces a replaced set through ConjuntoSustituido, and a config change through ConfigCambiada. So I make TComandosVentanas own the windows' link to the set. Its constructor subscribes to both signals. On ConjuntoSustituido, SeguirConjunto closes every window, because windows look their signals up in the set. It then reopens for the new set if there is one, using the title the state now carries. A failure while opening gives the NoCargado warning here, in one place. On ConfigCambiada with no set left, the windows close. Both handlers do nothing while e.Cerrando is set, so shutdown is not disturbed. AbrirVentanasDelConjunto becomes a member and no longer needs the null check, since SeguirConjunto returns early when HayConjunto is false. I prefer this to keeping SustituirConjunto on the principal and adding calls to it everywhere. That is the pattern that spreads the rule across commands.

For numbering, CerrarVentanas sets contador_ to zero. NuevoNumeroVentana also resets when the MDI area has no subwindows, so closing windows one by one restarts the numbering too. The callers then shrink. File opening passes the path to PonerConjunto and stops opening windows. Capture hands the finished or extended set to PonerConjunto, with the window title when extending and no file otherwise. The file command's own slot resets the dialog names and caption when there is no file. The test double stops implementing the removed principal methods and records "CerrarVentanas" on ConjuntoSustituido. Whether PonerConjunto always emits, even for the same set, still needs a look.

Tests should pin down several cases. Replacing the set closes old windows and opens an analog window, plus a digital one only when NumDig is above zero. A null set only closes windows. Nothing happens while Cerrando is set. A config change with no set closes the windows. Numbering restarts at one after closing all windows or after the last one is closed by hand. An exception while opening gives exactly the NoCargado warning.